When a screen is presented, its widgets are built as top-level windows and only later moved into the app's window. This applies to the page, the navigation bar, plain view areas, spinners and web views. Meanwhile they can flash on screen as separate windows, and moving them in takes keyboard focus away from the app's window. Presented screens should open with every widget already inside the app's window. Visible views should show with the page, hidden views should stay hidden, and the navigation bar should still show and hide as its view says.

Today PresentedPage creates its page with a bare `new QWidget()`. NavigationBarView does the same for the bar, and ViewRenderer creates its ViewArea and SpinnerWidget with no parent. A web view's widget comes from its WebEngineViewPeer and may have no parent either. Each of these starts life as a top-level window and is put under the page only when it is added to a layout or reparented. Qt can realise such a widget as its own native window in between. That makes it flash, and when it is moved in it takes keyboard focus from the app's window.

My fix is to hand the parent down at construction. PresentedPage takes the `window` and makes `page_` inside it, hidden until it is shown, so it does not appear half-built. The bar and the root ViewRenderer get `page_` as parent. Child renderers built in `syncSubviews` get their parent's `widget_`. ViewArea and SpinnerWidget accept a parent in their constructors. I could leave creation alone and set flags or reparent earlier, but any window that ever exists is enough to cause the focus problem, so creating the widgets under their parent from the start is the cleaner way.

The web view is the edge case. Its widget already exists in the peer, and another page may hold it. I only reparent it when it has no `parentWidget()`, and leave it alone when another page already owns it. The callers that construct PresentedPage have to pass the window. That probably means the toolkit's presentation code, which still needs a look. SpinnerWidget's constructor has to accept a parent too.

The test should install an app-wide event filter that records every Show event on a widget that `isWindow()`. It then presents a navigation controller whose content holds a web view, an animating spinner and a hidden plain view, spins the event loop briefly, and expects no such windows. Afterwards it checks each widget: none is a window, the root, web view and spinner are visible, and the hidden view is not. Finally it toggles the navigation bar's `setHidden` and checks the bar's widget follows.